Reading real numbers into floats must give exactly what strtof gives for every text, including values that sit on or a hair beside the halfway point between two neighbouring floats. Today the common short numbers, like coordinates with six decimals, go through an extra shortcut that rounds twice: first to double, then to float. Its correctness hangs on a delicate argument about halfway points and on double arithmetic rounding exactly once. I want every number to be converted the single correct way, so results agree with strtof everywhere and no subtle rounding risk is left in the reader.

At present `convert_real` first calls `convert_common`. That function parses the sign, digits, decimal point and exponent by hand. It collects up to 19 significant digits into a 64-bit integer m and a decimal scale. When m is below 2^53 and the scale lies within ±22, it forms a double by one multiply or divide with an exactly held power of ten. It rejects the result only if the double's low 29 significand bits look like a float halfway point, and otherwise narrows the double to float. Anything it declines falls through to the fast_float path, which rounds straight to the nearest float, ties to even.

The trouble is that this is a conversion through a double rounding. Its proof needs several things to hold at once. The multiply or divide must round once, in true double precision, with no wider intermediate. The bit mask must catch every case where d lands on a halfway point. The range argument that keeps every value among normal floats must be right. If any of these fails on some compiler or target, a tie or near-tie comes out one float off from strtof. The test `ShortTiesMatchStrtof` aims squarely at those numbers: short halfway points, a hair above or below, plain and exponent forms, rounded to 15 to 17 digits. A shortcut whose whole job is to avoid being wrong on exactly that set is a liability.

I could harden the shortcut by tightening the mask, narrowing the range, or forcing strict evaluation. Each of these adds more reasoning to a path that fast_float already covers correctly and quickly. The hand parser also repeats grammar decisions the main path makes on its own, such as the leading '+', a second sign, leading zeros, and a bare or truncated exponent. Two parsers that must agree are a second source of mismatch. So I will delete `convert_common` and `kExactPowers` outright and let `convert_real` begin with its empty-text check as before. The `<bit>` and `<cstdint>` includes existed only for the bit cast and the 64-bit accumulator, so they go too. I will check whether `is_digit` still has other users before leaving it alone.

Some edge cases need checking now that everything takes the fast_float route. A signed zero, which the shortcut returned directly, must still come out as -0.0f for "-0". Texts like ".5" or "5." were accepted by the hand parser, so I need to confirm the main path treats them the same way, probably through fast_float's general format. A leading '+' is still dropped before fast_float sees the text, and a second sign still fails, as the comment above `convert_real` describes. Overflow to ±infinity and `missing` for empty text are unchanged.

On tests, `ShortTiesMatchStrtof` should keep pinning that ties, near-ties, and their rounded 15 to 17 digit forms match strtof bit for bit. Its comment should say plainly that these are the numbers a conversion through a double rounding would get wrong. The edge tests should still cover signed zero, '+' prefixes, exponent forms, and empty or malformed text, so that dropping the shortcut changes no accepted grammar.